When the sphere selection covers a whole subtree, it copies each node's vertices into a buffer. That buffer is sized from the node's point count before the node is locked. If another opening changes the node's record in that gap, the decode runs against a buffer of the wrong size and the result is wrong. The buffer size must match the record that is actually being decoded.

In selectPointsBySphere2, inside the loop over subtree, the vector own is built with size getPointCount() * VERTEX before nodeMutex is taken and before holdCurrentRecord() pins the content. After that, decodeVertices is called with own.size() / VERTEX as the count. The count is therefore read outside the lock. Another opening can swap the node's record in between, and then the buffer no longer matches the held record. Decoding a record of one size into a buffer sized for another either overruns the buffer or leaves garbage in the tail, and the later loop over own.size() / VERTEX tests that garbage against the sphere.

The fix is to declare own empty and resize it only after the lock is held and the record is pinned. That way the count and the decode both refer to the same record. Taking the lock earlier is not needed, because allocation outside it does not help. I'll leave a comment explaining why the resize sits inside the block. When decodeVertices fails, the loop still skips the node with continue, so a partly filled own is never used. A test should change the point count of a node concurrently with a sphere selection and check that the selected points match the decoded record, with no out-of-bounds write. It is probably worth checking whether other callers of getPointCount and decodeVertices follow the same size-then-lock pattern.